The page size is read from sysconf in three separate places, each with its own fallback to 4096. Code that runs in a crash handler, such as the memory statistics, should not make that system call at fault time. There should be one shared page size, read once at load, that every caller uses.

Right now this file has a private pageSize() helper that calls sysconf(_SC_PAGESIZE) on every call and falls back to 4096. getMemoryStats uses it to turn the resident page count from /proc into bytes. getHostInfo does not use the helper; it calls sysconf inline with the same fallback. Separately, the mapping code keeps its own sPageSize global, which is set from sysconf when it is initialised. That makes three reads and four copies of the fallback logic. getMemoryStats may run while a crash is being reported, so calling sysconf there is undesirable.

I am making kz::pageSize() in the filesystem layer the single source. It caches the value in a function-local static and is forced to run at load, so later callers only read the stored value. Here I delete the local helper and point getHostInfo and getMemoryStats at kz::pageSize(). The 4096 fallback is kept in that one place. A test should check that kz::pageSize() is positive, returns the same value on repeated calls, and matches sysconf when sysconf reports a size.